If the player closes the main menu with its close box or Alt+F4 while an intro scene is playing, the scene does not stop. Merlin, Genie and Peedy stay on screen and carry on through the scene's waits, talking to an empty desktop, and the program does not end even though its last window is gone. What is wanted: closing the menu mid-scene stops the characters at once and sends them away, calls no further step of the scene, and lets the program end. If the menu is unloaded and shown again from another screen, it still plays no more of the old scene.

Today a free function in an anonymous namespace plays each scene. It takes the menu by reference and builds an IntroRunner::Stage whose callbacks read SkipIntro, check StillLoaded against the load generation, and close the menu. The menuGone callback keeps a scene from touching a menu that has gone. But nothing cancels the waits themselves. When the system closes the window, the scene keeps waiting on its current request, no one sets SkipIntro, and the characters stay up. So the program never reaches its last-window exit.

The cancelling belongs in Form_Unload, because that is the one place every way of closing passes through. Form_Unload needs to know whether a scene is running inside the timer's tick. So I am making PlayScene a private member of frmMenu1 and giving the class a sceneRunning_ flag. PlayScene sets the flag before IntroRunner::Play and clears it after. When the scene's own closeMenu runs, it clears the flag before Show and Unload, so the scene's normal ending does not count as a system close. In Form_Unload, if a scene is running and SkipIntro is not already set, I set SkipIntro, call StopAll on every character and then Hide. Stopping should interrupt the pending request so the wait ends. I catch rt::RuntimeError, because a character that cannot be reached is already silent. I am not adding a separate close-event hook, since that would miss Unload called from code. I also skip the cleanup when SkipIntro is already set, because a button has then cancelled the scene and handled it.

The test needs rows for the first wait, a cancellable wait, a plain wait, the second scene, and unloaded-then-shown-again. For each row it should check that the agent log is the scene's calls up to that step, followed by StopAll for all three characters and then Hide for all three. The waited request should end as interrupted, and no dialog should appear. Finally, the program should end only in the rows where the menu is not shown again.